Several drawings need the same distributed-load block: end ticks, outline, and arrows spaced from the load's true start. Today only the floor-load drawing can produce it. Any other drawing has to copy it, and copies drift apart. The block should be reusable with identical results. A caller should also be able to leave out arrows when the span runs backwards.

Right now DrawFloorLoad draws the block inline. It draws S(3) ticks at both ends, the outline up to a top at S(height), and arrows every S(6) from p1.X. Only arrows inside the drawing limit are drawn, using StepsWithinLimit. The first arrow gets only its right head stroke and the last only its left one. I'll move this into a shared function declared next to StepsWithinLimit. It takes the two points and the height, and it draws in whatever pen is in force, so each caller keeps its own colour and width. It clamps y, x1 and x2 itself with LimitCoord. Parameterising one routine avoids keeping two copies of the arrow arithmetic.

The edge case is a reversed span. The length goes negative, and the count n = length / s6 truncates to 0 when the reversal is smaller than S(6). That can still leave a lone arrow at p1.X. So I add a flag: when p2.X < p1.X and the flag is off, the function stops after the outline. DrawFloorLoad passes true to keep its current output. The s6 == 0 guard stays. Tests should check that floor-load output is unchanged, and that a reversed span with the flag off draws the outline and ticks but no arrows.